When the Moon photograph is shown, the half-tone band beside the terminator looks wrong. It is meant to show the map through every other pixel and darken the pixels in between. On a near-grey photograph, those darkened pixels break into blue and yellow speckles instead of becoming a darker version of the same colour. A grey should stay grey and a warm tone should stay warm, with only the brightness dropping. The drawn map's existing look is kept: white gaps still leave the map unchanged, and printing still gets only the terminator line.

Today DrawTerminator fills the band lune with the 50 % checker of shellDarkGray under RasterOp::And and then switches back to RasterOp::Copy. On the screen, PainterCanvas maps And to QPainter::RasterOp_SourceAndDestination. White in the checker's gaps passes the map through unchanged, which is why the current test only checks that two neighbouring pixels differ and that one of them is kLit. For a flat-coloured drawn map that is fine. A photograph is different.

The cause is that AND works bit by bit, one channel at a time. The result for each channel depends on which bits that channel's value shares with the grey, not on its size. Neighbouring values like 127, 128 and 129 do not share the same high bits: 127 shares none with 128. Some channels keep a lot and others drop to zero, so a near-grey pixel gets a strong tint, and across a photograph that reads as coloured speckle. What the band needs is a darkening that scales every channel by the same factor: fill × pixel / 255. White leaves a pixel as it is, and a grey multiplies each channel by the same fraction, so the hue is kept.

I will add a Multiply value to the RasterOp enum, documented with that formula. PainterCanvas::setRasterOp becomes a switch that sends Multiply to QPainter::CompositionMode_Multiply, which does exactly this. And and Copy keep their current mappings. DrawTerminator's band then uses Multiply in place of And. I prefer a new value over changing what And means, because And is documented as a bitwise operation, and other callers probably rely on it; that still needs a check across the project. RecordingCanvas has to record "rasterOp multiply" so tests can see the op, and the header comment on DrawTerminator should describe the multiply.

The edge cases come from the checker. White gaps must still leave the photograph untouched. Pixels under the dark squares must come out much darker, not just a little. Rounding to whole levels introduces small ratio differences between channels, so a test needs some tolerance on the per-channel factor. Printing draws no fills at all, so the printed-map test should assert that no multiply is recorded, where it now asserts no AND.

For tests, the existing checker test should look for "rasterOp multiply" directly followed by the fillPath and then "rasterOp copy", so the multiply stays on for the checker alone. I will also add a parameterised test that installs a photo painter filling the disc with one colour. It sets colongitude 0 so the band lies between longitudes -2 and 0, then scans a few rows inside the band, staying a couple of pixels off its edges. Every pixel that differs from the photo colour must have a red factor below 0.5. Its green and blue ratios must match that factor to within 0.02. At least four such pixels must be found, so the test cannot pass without checking anything.

The colours to test are a plain grey (192,192,192), the near-grey 127,128,129 that shows the failure most clearly, and a warm 210,160,110 to confirm a real hue survives. The test needs std::array for the channel triples, so the file has to include <array>.